Turning UTF-8 into program text (code page 936) writes every character the code page lacks as "?". This happens with Hangul, emoji and accented letters, and with ill-formed bytes too. In a web address that "?" cuts the path and starts a query, so the site gets a different address from the one it sent. Addresses need such characters to come out as their percent-encoded UTF-8 bytes, the way a browser sends them, and ill-formed bytes should keep their own bytes. Every other use should keep converting exactly as today.

Today Utf8ToAnsi cuts the input at the first zero byte and then walks it. ASCII runs are copied unchanged. Each well-formed sequence goes through the Cp936 tables and comes out as one or two bytes. Any ill-formed piece, and any code point the tables encode as 0, becomes a single '?'. The output is sized to the input, since no character grows on the way. That assumption stops holding once a character can become "%XX" per byte.

I want to split the work out into a function that appends to an existing string and takes a choice for unmappable characters: the question mark, or percent-encoding in upper-case hex. Percent-encoding applies to the exact bytes of the sequence, or of the ill-formed piece as IllFormedLengthAt measures it. The buffer then reserves three bytes per input byte in that mode. Because pos now has to advance only after the unmapped bytes are taken, the increment moves below the encode step. Utf8ToAnsi stays as a thin wrapper that keeps its stop at the zero byte. The new function itself keeps zero bytes, so callers that pass whole addresses get them back. Appending saves the callers a temporary string. Doing a separate percent-encoding pass over the '?' output would not work, because it cannot tell a real '?' from a substituted one.

The test should cover: ASCII and existing "%20" unchanged; Chinese converted; Hangul, emoji and ñ encoded; the euro sign staying the single byte 0x80; a stray 0xFF and a cut-off sequence keeping their own bytes; a zero byte kept; and a string that is all unmapped, which reaches the ×3 bound. It should also check that the question-mark mode matches Utf8ToAnsi when there is no zero byte, and that appending keeps the existing prefix. Callers that build addresses still need a look, so they can switch to the new mode.